There is no test showing whether a CMYK JPEG carrying an embedded ICC profile is actually converted through that profile while it is decoded. The reader can report that it applied the profile when it did not, or apply it so weakly that the output looks the same as the naive ink-to-RGB formula, and the current tests would still pass. We want a test case that makes the difference plain. With CMYK conversion on, the colours must follow the embedded profile. With it off, they must follow the plain formula. In both cases the profile must still be reported in the metadata.

The ICC test helpers in this namespace already build RGB profiles and convert sRGB to Adobe RGB, but none of them gives a CMYK output profile. A real CMYK profile sits close to the naive conversion, so a decoder that skips it would produce nearly the same pixels, and no sensible tolerance could tell the two apart. I need a profile whose effect cannot be missed. My plan is a CMYK-to-Lab profile sampled from the naive formula with the red and blue channels exchanged. Cyan ink then decodes to yellow and yellow ink to cyan.

I build it with cmsCreateProfilePlaceholder as an output-class, version 2.1 profile with a Lab PCS. It gets a 9-point four-input CLUT in an AToB0 pipeline, filled by cmsStageSampleCLut16bit. The sampler computes RGB from c, m, y, k, swaps the red and blue terms, and sends that through an sRGB-to-Lab double transform. It encodes the Lab result with cmsFloat2LabEncoded. A white point of D50 keeps relative colorimetric stable. I label it with the existing Describe helper and serialise it with Save, so it fits how the other helpers return bytes. Once the tag is written, the transform, the Lab and sRGB profiles and the pipeline are freed, since the tag holds its own copy. Nine grid points is coarse, but the test only looks at solid primaries, and those fall on grid nodes.

The other parts follow from this. The photo helpers need a writer for Adobe-style CMYK JPEGs that stores the ink values inverted and embeds the profile with jpeg_write_icc_profile. The read test decodes twice, once with convertCmyk on and once off. It should pin down that iccApplied matches the convertCmyk setting and that the icc bytes are present in both runs. It should also check that cyan reads as near 0xFFFF00 when converted and near 0x00FFFF when not, with yellow the other way round. The tolerance of 32 per channel absorbs JPEG and CLUT error.